The model-based test of the dvp-agent compares the table and the chip with the reference model after every command. It never shows whether the agent's own audit of the chip against the table ever reports anything. We could pass every run without the audit's rarer finding kinds ever firing. The test should record those findings and fail a run in which unowned, users or tracker findings never appear.

Right now runSequence builds a `seen` set after each command. It holds the name of every non-none leftover on the chip for each key in the next model. checkTheModel then demands that several leftover kinds and a list of rare situations were each seen at least once: teardownWhileADependentHolds, commitOfAStaleKeyBeforeThePurge, handleRemoveAllDuringTheReplay and hwIndexInHandle. The audit is among the invariants in Harness.h, but nothing checks that its findings are reached. An invariant whose bad case never happens proves little. I want the coverage check to cover audit findings too.

After each command I mean to read harness.agent().audit().findings and put "audit finds " plus auditKindName(f.kind) into `seen`. The entries "audit finds unowned", "audit finds users" and "audit finds tracker" then join the rare list. Reusing the same string-keyed `seen` map avoids a separate counter structure. I leave other kinds, probably a plain mismatch, out of the required list. Whether they should also be required still needs a look. Alongside this, the scenario printer gains auditLine and auditSummaryLine, so a shrunk failure can show audit output. The file header comment should mention the audit. The test pins down that, across the property runs, each of the three kinds shows up at least once.